The side-file suffixes ".vrex-recovery" and ".vrex-new" are spelled out separately in several places. The update code, the recovery-record code and the guard that stops an archive from taking in its own side files each carry their own copy. If one copy changes and another doesn't, the guard can miss a file the archiver writes. Each suffix should be defined once, with every user reading from that one definition.

Today the update code keeps its own file-local kNewSuffix and kRecordSuffix in an anonymous namespace. It uses kNewSuffix to name the new archive in RunUpdate. It uses kRecordSuffix to check whether a recovery record was left after CompactArchive fails, which sets recoveryPending. The recovery code has its own kRecordSuffix, and MakeGuard writes both strings as literals. The update code's check for the record only works because its copy happens to match the one RecordName uses. I'll give each suffix a single owner. The recovery code owns the record suffix, exported as RECOVERY_SUFFIX and declared extern in its header. The update code owns NEW_ARCHIVE_SUFFIX, defined outside the anonymous namespace so it has external linkage, with a declaration in the update header. MakeGuard then includes the recovery header and uses both names.

The arrays have to stay arrays rather than pointers, because RecordName and the allocation-failure messages use sizeof on the suffix to count the terminating NUL. In the update file I drop the local kRecordSuffix and use RECOVERY_SUFFIX. That probably relies on the recovery header already being reachable there, which I still need to check. A test should confirm that the guard skips the new-archive file and the recovery record under their exact names, and that recoveryPending is set when a record remains after a failed compaction.